Deciding whether the shared logon task left by an earlier version belongs to the current user fails too often. Today the scheduler folder reports the task's account as a SID, which it gets by resolving the principal name on this PC. When the name cannot be resolved, or the scheduler keeps no principal (as Wine's does), nothing is known about ownership. Ownership should instead be decided from the task definition itself. It must accept a SID, "DOMAIN\name", or a bare local name, all compared without regard to case, and it must stay testable without real accounts.

Right now the scheduler-backed folder's AccountSid walks from the task to its definition, then to its principal and UserId. SidOfAccount then passes a SID through unchanged, or resolves a name through LookupAccountNameA and ConvertSidToStringSidA. The logon-task code compares that SID with user.sid. Any lookup failure returns "", and an empty SID never matches. The fake folder in the tests has to carry an account-to-SID map just to imitate the lookup. Name resolution is the fragile part, and it belongs in neither the COM wrapper nor a fake.

I'll narrow the folder interface to Xml(name), which returns IRegisteredTask::get_Xml converted with AnsiFromWide, or "" when the task can't be found. The wrapper loses its sddl.h and handles.h dependencies. The fake simply returns the stored definition. Matching moves into the logon-task code as TaskOwnershipOf, which reads the principal's UserId out of the XML and returns Users, Others or Unknown. A SID-shaped id is compared with user.sid. An id containing a backslash is compared with user.accountName. A bare name is compared with the name part of accountName. All comparisons are case-insensitive. No principal at all gives Unknown, which is what Wine returns, so IsLogonTaskOn still counts the per-user task unless it is positively someone else's. The shared task, however, must be positively Users. I'm choosing this over keeping the SID lookup because it needs no account database and behaves the same on Wine.

Tests should pin down several things. "PC\\ann", "pc\\ANN", "ann", Ann's SID and a lowercase "s-1-" SID all count as Ann's. "PC\\bob", "bob" and "OTHERPC\\ann" count as someone else's. A definition with its Principals block removed is Unknown. The per-user and shared-task scenarios should keep passing with the simplified fake.